When the outlier simulation runs twice in a row, the second run can produce a different count than a fresh run would. This is because it reuses a random value left over from the previous run. Each run should start from a clean state, so results are reproducible and match the independent R implementation.

The simulation draws normals with the polar method, which yields two values per step. A pass of one sample of 3 values consumes an odd number of them and leaves the second value stored. The next call to SimulierteUeberschreitungen probably reseeds the generator but keeps that stored normal, so its first sample starts from the stale value. Its count then drifts from the 1010 that ZaehltWieUnabhaengigeUmsetzung expects for Dixon, n = 3, 0.5, 2000 repetitions. I want every pass to reseed and also discard the kept value, so the generator state is fully reset. Keeping the leftover, or skipping the reseed, would make results depend on what ran before.

The test runs a one-repetition pass with Dixon and n = 3 first, which is enough to leave the spare behind. It then asserts that a 2000-repetition pass with the same Zeitlimit still gives 1010.